The main form's widget pointers (gridBTNLog, RzPanel1, comboLogFiles, RzBitBtn1, chkFollow, the location label and combo, the status bar and its three panes) are public, writable data members. Any code holding the form, tests included, can reseat or null one of them and quietly break the form's wiring. Tests and other callers still need to reach each component under its familiar object name. They should be able to read these pointers but no longer change them, so that only the form itself decides which widgets it owns.

TfrmMain now exposes twelve raw pointers as public members, set to nullptr in the header. The constructor, createPanel and createStatusBar fill them. Everything after that reads them directly: wireEvents, wireSession, FormShow, showLocations, showSessions, the load and reload paths, showLoaded, showRecordCount, takePlace and restorePlace. Outside code reaches into them the same way. LoadProbe checks lblLocation and comboLocations for isHidden, gridRows counts rows through gridBTNLog, and the print tests click RzBitBtn1 and drive gridBTNLog's engine and header. Nothing stops a caller from assigning to one of these fields.

The fix I want is the usual Qt-style accessor pattern. Each pointer becomes a private member with a trailing underscore. A const getter that returns the pointer keeps the old name, so gridBTNLog(), comboLogFiles() and the rest still read like the object names set through setObjectName. I prefer this to having tests find widgets by object name with findChild. That would be stringly typed and would drop the compile-time type of each component. Keeping the pointers but making them const wouldn't work either, because they are assigned after construction, inside createPanel and createStatusBar. Returning a pointer to a non-const widget is still deliberate, since tests need to click the button and change the grid's engine state. What they lose is only the ability to reseat the pointer.

Inside this file the work is a mechanical rename to the underscored names. I don't route internal code through the getters, because member access is what the class itself should use. The header keeps the short comments on each getter, such as the Print button and "Follow new rows", off at start. The private block gains the twelve fields next to focusedColumn_ and shown_. Object names passed to setObjectName stay unchanged, so anything that looks widgets up by name still works. The tab order, layout, geometry and signal connections are untouched apart from the names.

One subtle spot is the followStopped connection. It uses chkFollow_ as the context object and captures this to call setChecked(false). That stays correct, because the member is set in createPanel before wireSession runs. The chkFollow toggled lambda captures by reference inside runHandler, and that is also unchanged. Ordering still matters in general: createPanel runs before the layout adds RzPanel1_, and createStatusBar runs before setTabOrder, which only touches the grid and panel widgets. None of this changes.

Other code needs updating wherever it used member syntax. LoadProbe and gridRows in the testing helpers and the PrintCommandTest cases switch to call syntax. Any other tests or tools that read these fields probably need the same edit, and I'll let the compiler find them. The rename also shifts some continuation lines in showSessions and showRecordCount by one column, so I'll realign them to keep the formatter happy.

No new behaviour needs its own test, since this is an encapsulation change. The existing suite is the check. The print tests must still click RzBitBtn1() and see the copied rows and the preview, and the load probe must still see the location widgets hidden when the form is first shown. The real guarantee, that outside code can no longer assign these pointers, is enforced at compile time rather than by a runtime assertion.